Mail attachments reach the Notes writers as one `|`-joined text string with a leading separator. The embedding step parses that string itself and turns each piece back into a file path only to delete it. Writers therefore cannot be given the saved attachment files directly, and every caller must build and hand over a mutable string.

Attachments should travel as a list of file paths, read from the legacy string once at the entry point. Existing callers such as SendNotesTask must keep working unchanged. Embedding and cleanup should behave as before, and errors should still name the file.

Today EmbedAttachmentList does two jobs. It takes the document, a mutable MailAttachment string, the view and the steps. It returns early if TrimBlanks leaves nothing. Otherwise it erases the first character and splits the rest on '|' with SplitKeepingEmpty. Then it creates the "Attachment" rich-text item and embeds and deletes each piece. DeleteTemporaryFile takes text, returns for an empty string, converts it with PathFromText, and leaves missing entries and directories alone. It throws a ComponentError when remove fails. The saving side already works in std::filesystem::path and only flattens to text to fit this string, so the paths go text, path, text, path for no reason.

I'll split this in two. TakeAttachmentList keeps the legacy parsing and still consumes the leading separator of the caller's string. It returns std::nullopt for a blank list and otherwise a list of paths built with PathFromText. EmbedAttachmentFiles takes that list by const reference. It converts to text with TextFromPath only where EmbedObject needs a string, and DeleteTemporaryFile works on the path directly. The error message still names the file, now through TextFromPath. I'm keeping the optional rather than returning an empty list for a blank string. That lets a plan carry a null pointer and skip the rich-text item entirely, which matches the early return today. Taking a list of strings would be simpler, but it keeps the pointless round trip.

Other code follows. The header needs the new declarations and probably the filesystem include. DocumentPlan has to carry a const pointer to the files instead of a string pointer. MailDatabasePlan and WriteDocument change to match, and SendNotesTask parses at the edge.

Tests should pin down several things:
- Blank or whitespace-only input gives nullopt.
- "|a|b" gives two paths.
- A lone "|" probably gives one empty path, which deletion then skips.
- A directory entry is left in place.
- Non-ASCII names survive the round trip into EmbedObject and the error text.